The draw tool base class keeps its tracker state as loose members: guide line, cross mark, rubber-band tracking and the hide count. Each tool pokes these fields directly, and each reset path clears them by hand, so it is easy for one to be missed. The overlay state should live together in one place. Tools such as the circle arc tool should reach it through that single owner, with behaviour unchanged.

Right now MCircleArcTool writes the inherited m_guideLineShown and m_guideLine directly. It clears the flag in ReleaseConstraint. In BuildFigure it sets it to true while a direction still follows the cursor: step 2 with the start angle not fixed, or step 3 with the end angle not fixed. The line then runs from m_centre to the cursor. MDrawTool's ResetBase and Reset each clear m_guideLineShown, m_tracking and m_crossMarkShown on their own lines, and End checks m_trackerHidden itself. Because of that spread, a new flag has to be cleared in several places.

Since the base now gathers this into a tracker object, this tool only needs to go through Tracker(). It should set guideLineShown and guideLine[0..1] there, with the same condition and endpoints as before. I'd rather not wrap each field in a setter on MDrawTool, because that would keep the base class cluttered. Other tools that use the cross mark or the band have to move over too, such as the one with IsStepPointSound and MSelectTool's band start. The tests should check that the guide line appears and disappears at the same steps, and that no XOR residue is left after a reset.